Today the save dialog and the printer dialog let the user pick a file inside SPTEMP. The program empties that folder at exit, so anything saved or printed there is silently lost. Only a few save paths check for this themselves. The check should happen wherever such a dialog answers: refuse the name, say why, and treat the answer as Cancel.

At present the SPTEMP check is scattered. askSaveBase refuses a shapefile name there itself, and WRT_Proj calls refusedSaveTarget after askSavePath. Any other save or print-to-file route that forgets the check lets a file land in the working folder. Since ui::Dialogs is shared through AppContext, I'm giving it a refusesTarget callback that ShowSave and ShowPrinter consult. A refused answer becomes a Cancel: a message box with the reason, the dialog state restored, and with CancelError the cancel error raised. This keeps callers' existing cancel handling correct. In AppContext the constructor sets refusesTarget, presumably from core::WorkFolderRefusal, and I note that beside the dialogs member.

The callback captures the context. I'm adding a destructor to AppContext, probably to clear the callback so the shared dialogs object, which can outlive the context, never calls into a dead one. That needs checking against the constructor. refusedSaveTarget stays only for 上書き保存, which writes the project file without a dialog. Tests should pin down three things: a Save answer in SPTEMP is refused with the original FileName kept, a printer PrintFile there is refused while an empty PrintFile passes, and CancelError raises.